Values in station.ini are read too loosely. A line such as "ConnectTimeoutMs = 5000 ; five seconds" keeps the trailing comment as part of the value. The number is then rejected, and the station quietly falls back to the default. A number that parses but makes no sense for the setting is accepted without any check. Nothing tells the operator that a setting was ignored. I want comments after a value to be allowed. I want whole-number settings to accept only a sensible range. Whenever a written value is set aside in favour of the default, the station log should say which setting it was, what was written and which default was used.

At present, LoadText trims each line and skips it only when it starts with ';' or '#'. Everything else after the '=' becomes the value, so an inline comment ends up inside the value. ReadInteger calls std::stoi, requires that every character is consumed, and returns the default on any failure without a word. It has no idea what range the caller expects. For that reason a timeout of 0 or a negative number passes straight through.

I will strip an inline comment only when ';' or '#' comes right after a space or tab. That way a value that happens to contain one of those characters, like "a#b", stays whole. The strip happens after the full-line comment check, followed by another trim. Section headers then get the same treatment, so "[Boards] ; x" still parses. For integers I switch to strtoll into a long long. With errno and the end pointer checked, overflow and trailing junk are both caught, and comparing against lo and hi in the wider type avoids truncation before the check. ReadInteger gains lo and hi parameters. It first asks Has(): a missing key is not an error and returns the default silently. A key that is present but empty, malformed or out of range is logged through LogLine with the section, key, raw text, the bounds and the default. The callers must pass bounds. StationSettings uses CONNECT_TIMEOUT_FLOOR_MS up to LONGEST_CONNECT_MS for ConnectTimeoutMs, and it gets a matching IPv4 check with a log line for board addresses.

Tests should pin down several behaviours. A value followed by " ; note" reads as the number. "5000x", an empty value and values just outside lo and hi each return the default and write one log line naming the key. The exact bounds lo and hi are accepted. A missing key logs nothing. "a#b" keeps its '#'.